The recording thread tests wait for the other threads with a fixed deadline, so a slow run, such as one under a thread sanitizer, can fail while frames are still arriving. One wait, for the event loop to drain, has no bound at all and hangs forever if the loop stalls. An early failed assertion can also leave the loop running blocks that use test locals already gone. I want these waits to tolerate work that is slow but still moving, to fail on a real stall with a message saying what was reached, and never to leave the loop touching dead state.

Right now this file has its own `waitUntil`. It polls a predicate every millisecond and gives up 30 seconds after it starts, however much is still happening. In `CancelAndSaveWhileFramesAreAppended` it waits for `recordingFrameCount()` to reach `3 + round`, and then for the saved-block count `yes + no` to catch up. In `EveryBlockIsCalledOnceUnderARace` the final drain posts a task that sets a stack `std::promise` and then calls `wait()` on its future with no limit.

The problem with the frame wait is that it mixes up two things: work that is slow and work that has stopped. Frames count up as they are pushed. As long as the count keeps rising, the recording is alive and should get more time. Only a count that stops rising is a failure. The shared test support is getting a helper that waits on a progress measure as well as a done condition. I'll use it here with `recordingFrameCount()` as the measure, so a long sanitizer run passes and a true stall still fails. The saved-block wait is a single event with nothing to count along the way, so a bounded event wait is the right fit. The drain is also a single event, so it gets the shared stall limit too.

The drain needs more than a timeout. If I only switch to `wait_for` and the loop is late, the test returns while the posted lambda still holds a reference to a dead promise. So the promise goes into a `shared_ptr` that the lambda captures by value, and the future is taken out before posting. Whenever the task finally runs, it touches only state it owns. The assertion says "the loop never caught up", so a hang becomes a readable failure.

The early returns from `ASSERT_TRUE` show a lifetime problem too. In both tests the counters and callbacks that blocks use (`yes`, `no`, `saved`, `calls`, `hasBlock`) are declared after `RaceSetUp`, which owns the loop. Locals are destroyed in reverse order, so those counters die before the loop does. A block that runs during teardown, or after a failed assertion skips `stopThread()`, would write to freed memory. Declaring them before `setUp` makes them outlive the loop. I'll add a comment saying why, so nobody moves them back. I could instead stop the loop by hand on every exit path, but that is easy to get wrong, and declaration order already gives the guarantee.

Other things need to go along with this. The local `waitUntil` goes away in favour of the shared header, which I include. The failure messages now carry the round, and for the frame wait the count actually reached, so a log tells a slow push apart from one that stopped. The host-layer `Waiting.h` and the other waits are moving to the same helpers and limit, so this file stays consistent with them and doesn't keep its own 30-second figure.

The tests' own checks stay the same: a cancelled recording's temporary file is gone, and every start and save block is called exactly once. What the new waits have to pin down is the difference in failure modes. A run where frames keep arriving slowly must pass. A frame thread that stops must fail at the stall limit with the count in the message, not hang. A loop that never runs the drain task must fail cleanly, and nothing it runs later may reach test state that has already been destroyed.